When a player's older connection takes their place again after the newer one ends, that client only learns which dialogs were closed meanwhile. Dialogs opened or updated on the newer client never reach it, so the player sees stale or missing screens. The server should remember what each open dialog currently shows, so the returning client can be brought up to date. Keeping those trees costs memory a mod could inflate, so it must be bounded per player and overall. A show refused for one player's excess should say why.

Right now `Screens::show` builds a `ShowDialog` or `UpdateDialog` by moving the request's tree into the message. It checks the encoded size against `MAX_MESSAGE`, checks that the player is in the world, and asks `has_room` whether an entry fits. It then offers the message and records only the owning mod's name under the player and form. `has_room` returns true at once for a form already on record. Otherwise it counts the player's entries against `MAX_OPEN_DIALOGS_PER_PLAYER`, then the table against `MAX_OPEN_DIALOGS`, and drops the entries of players who left before a final try. Nothing of the tree survives the send, so a resumed client can be told only to close forms, never to show or update them.

I want each record to hold the owner, the tree, the compact flag, and what keeping them costs. Because the tree has to outlive the send, the message gets a copy, and the request's tree is moved into the record only after the offer succeeds. An accessor returns every recorded dialog for a player as a show of its current tree. The resume path in the tick can then compare those with what the client holds and send a close, an update or a show as needed.

The cost has to be bounded. The cheap measure the code already uses is `encoded_size`, but in memory a tree also pays for its node records. So I count the wire bytes plus the node count times `sizeof(Node)`. That is not exact heap usage, but it grows with what a mod can inflate. I keep a running total in `open_bytes_` rather than summing on each show. That means every path that removes an entry must subtract: close (now via `extract`, so the bytes can be read), `forget_player`, and the dropping of leavers. The last of these becomes its own function, so `has_room` can call it and then check again.

The limit checks need care on updates. A dialog already on record replaces its tree, so the per-player sum leaves out that form's current bytes. The table-wide check subtracts what the entry holds now before adding the new size. A recorded form still skips the per-player count limit. A new form beyond that count is refused as before, with a plain false. The table-wide byte and entry limits share one check. When it fails, leavers are dropped outside the lock and the check runs again. The per-player byte limit is different: dropping leavers cannot help it, and it is the one a mod author will hit. So it returns a refusal that names the function, the player, the bytes the other dialogs hold, the new size and the limit, and says nothing was queued. `has_room` therefore returns an `Answer` and takes the function name and the player text. `show` computes the function name and the byte cost before calling it, then records the same cost.

The size check against one frame still runs first, on the message that carries the copied tree. The refused show must be neither sent nor recorded. That holds because `has_room` returns before any offer.

A test should show dialogs of about a megabyte each until a refusal. It should check that at least a few fit, that the total stays under the per-player bound, and that the refusal text includes the player and the limit. The refused form should have no owner and no message queued. An update of an open form should leave the total unchanged. A close should lower it and make room for another show. The open-dialog list should have the expected count, and forgetting the player should bring the total to zero.